The ISP line encoding (uuencoding, uudecoding, byte sums and return-code parsing) is built into the NXP serial transport class. Code that only needs to encode or check a line has to reach through the whole transport. The buffer size for an encoded line is worked out by hand where it is used, and the checksum line is formatted inline in `Write`. I want the encoding available on its own, with the transport still using it unchanged. The line buffer size and the checksum text should each be stated once. The encoding should be checked byte for byte against what the chip expects.

Right now NXPSerialClass carries static helpers for the wire format: sum, uuchar, uuencode, uudecode and ParseReturnCode. `Write` sizes its encode buffer inline as 2 + 4 * ((MAX_BYTES_PER_LINE + 2) / 3). It formats the checksum line with snprintf and "%u\r\n" into a 24-byte array. None of this depends on the stream or the chip state. Still, anything that wants to encode a line or read a return code goes through the transport class, and the size arithmetic lives only at the call site. The header comment about needing 2 + 4 * ceil(count / 3) characters is also just prose.

I'll move these helpers into a separate codec class and make NXPSerialClass derive from it. A namespace of free functions would also work. With inheritance, though, the unqualified calls inside `Write` (uuencode, sum) keep resolving without edits. The old NXPSerialClass::sum spelling probably still compiles through the base as well. The tests will name the codec directly, since that is the thing under test.

I'll add two pieces alongside the moved code. One is a size function for the encoded line, which has to be constexpr because `Write` and the tests use it as an array bound. Its value must equal strlen of the line plus one for the terminator. The other formats the checksum line and returns its length, or 0 when the buffer cannot hold it. The test gives a 4-byte buffer for 5187, whose line needs more than that. `Write` then uses both instead of the inline arithmetic and snprintf.

Several edge cases need pinning. A zero count encodes as just the grave accent. A partial final group is padded with zero bits, which come out as grave accents rather than spaces. ParseReturnCode must accept only digits followed by "\r\n". It rejects a bare "\n", a missing line end, embedded spaces, non-digits, and a line that is only "\r\n", because the minimum length is 3. It also rejects 4294967296 for overflowing 32 bits, and it leaves the output untouched whenever it returns false. uudecode keeps its behaviour: it returns 0 when the line's count exceeds capacity, and it stops and logs an overrun when the line is cut short.

Tests should compare whole lines against the output of an independent uuencoder rather than only round-tripping. A symmetric bug in encode and decode would otherwise pass. Each case should check several things together: the full 45-byte line and a 7-byte partial, the encoded length against the size function, the sum, and the checksum line text. It should also decode the line back and compare. A table-driven test covers the return-code grammar, and the existing tests switch to calling the codec by name.

The new header and source have to be added to the build for both the library and the test target; that still needs a look. The NXPSerial header should include the codec header and drop the moved declarations. Its source loses ParseReturnCode, sum, uuchar, uuencode and uudecode.